Two help-path tests can interfere with each other when the suite runs them at the same time. One test asserts that the test program's folder holds no manual. It then checks that the Help command and F1 both report where they looked. The other test briefly writes a manual into that same folder and checks that the Help command opens it through the desktop. If both run at once, the first test can see the second's manual and fail for no real reason. The tests need to stop depending on run order while still covering both the missing-manual case and the found-manual case.

Right now HelpCommandAndF1SayWhereTheyLookedWhenThereIsNoManual starts by asserting that FindManual finds nothing under QCoreApplication::applicationDirPath(). It then fires the Help command and F1 and expects two messages, each naming every place in ManualCandidates. HelpCommandOpensTheManualBesideTheProgramThroughTheDesktop builds its own app, writes help/<language>/index.html into that same applicationDirPath(), and removes it again with a RemoveAtEnd guard. Both tests touch one shared folder on disk, so a parallel runner can make the first test's starting assertion or its messages depend on timing.

A per-test temporary folder would be cleaner, but the thing under test is the lookup beside the program itself, so the manual really has to sit in applicationDirPath(). I merge the two tests into one instead, which puts the file creation strictly after the missing-manual checks. I rename it to describe both halves and add a comment saying why the two cases share one test. I also compute SystemManualLanguage() once into a local. That way the assertion, the candidate list and the page path all use the same language.

After the missing-manual part, the merged test keeps its app, settings, prompts and desktop. It creates the page under folder/help/<language>/index.html, guarded by RemoveAtEnd so the folder is removed even if an assertion fails. It then presses F1 on the existing frame with QTest::keyClick rather than calling OnHelpContents on a fresh app. Pressing F1 also shows that the shortcut reaches the same lookup. The manual is looked for again on each request, so creating it mid-test should be picked up; that is part of what the test now pins down.

The test should pin down that exactly one URL is opened and that its local file equals the page path. It should also pin down that no new message appears, so the prompt count stays at the two from the earlier half. I still need to check that no other test in the suite writes into applicationDirPath(), otherwise the race only moves elsewhere.